The X smoke tests still guess at timing. After every key, click or focus change they sleep a fixed while. A screenshot counts as "settled" once two pictures taken a quarter second apart match. On a busy machine the program may still be behind, so tests fail now and then. On an idle machine they waste seconds. I want the session to wait until the program has handled the input sent to it and painted the result, or until its window is gone. Tests also need to ask whether a given window is still mapped and whether a menu is open.

Today `settle()` is an `XSync` followed by a fixed 400 ms sleep. `key` and `type` add 30 ms and 20 ms naps between key events, and `click` naps 100 ms and 50 ms around the button events. `waitFor` and `waitUntilGone` poll every 50 ms. `shootSettled()` shoots every 250 ms, up to 40 times, until two pictures match. None of these waits knows anything about the program under test. A sleep only bets that the program was quick enough, and two equal pictures can come from a program that has simply not started repainting yet.

What I need is a signal from the program itself that it has caught up. The window manager's `_NET_WM_PING` gives one. The toolkit answers it as it takes its events in turn, so the answer means everything sent before it has been handled. The answer goes to the root window, which is probably why I must select `SubstructureNotifyMask` on the root to receive it. Handled is not the same as painted, though. So once the answer is in, I send a synthetic one-pixel `Expose` and watch for a DAMAGE report on the window that covers that pixel. A repaint asked for after the ping includes everything the handled input changed. This is why the session now loads libXdamage next to libXtst with `dlopen`. I declare the notify event layout locally so that building needs no headers, and `ok()` is false without DAMAGE.

There are edge cases. A pixel covered by another window is never painted on screen, so I pick a point no window above covers: the middle first, then a grid of points. If a window comes over that point, I ask again at another one. If no point is in sight, I keep looking. Damage reports that arrive before I have asked do not count, because they may show older state. If the window is unmapped while I wait, `settle` returns false rather than hanging, and `shootSettled` then returns the last picture it took. The loop itself goes into the shared `sdxtest::waitUntil` helper, which also replaces the hand-written polling loops.

Focus needs care too. `XSetInputFocus` once and then a sleep does not cover a program that moves focus elsewhere meanwhile. I keep setting the focus until `XGetInputFocus`, walked up through parents, lands on the target, or until the target is no longer shown. Key and button events go through the server in order, so after that the remaining sleeps can become a single `XSync`.

The error handling changes as well. The current handler is installed once, process-wide, tolerates only BadWindow, BadDrawable and BadMatch, and chains to the default for anything else. Windows can vanish between a look and a request, and now that DAMAGE requests are in play there are more ways for that to hit, so I ignore errors outright. A later look finds the window gone anyway. I keep the previous handler and restore it when the session closes.

Callers have to change with this. `shootSettled` now takes the window whose program should be settled, so the startup test fetches the main window before shooting and again after opening the effect. I also add `shown`, `menuShown` and a `waitUntilGone` that takes a window id. A test should pin two things: a settled shot reflects the keys just sent, with no slack sleep, and every wait ends promptly when the window closes instead of running to its limit.